Launching the tracker a second time for the same user starts a second full copy with its own window. Instead, a second launch should simply bring the already-running window to the front and exit successfully with code 0. That avoids duplicate instances competing over the same user's data.

Today app_main always does the same sequence. It builds the configuration on a named thread with an 8 MiB stack and waits for it. It then builds the application, or prints "error while running the tracker: ..." and exits with code 1 when there is no display, and finally runs the event loop. Nothing checks whether another copy is already running for this user, so each launch opens its own window. The fix is a check at the very start of app_main. If a copy is already running, the new process asks it to raise its window and ends with exit code 0. Otherwise the existing path runs unchanged. The check should come before the configuration thread so the second process does no needless work. It should be scoped per user, so that different users on one machine don't block each other.

The header comment on app_main needs to describe the new early exit, and the function stays [[noreturn]]. Some edge cases need care. One is a stale lock or endpoint left behind after a crash, which must not block later launches. Another is two launches racing. A third is the running copy having its window hidden or minimised when it is asked to come forward. A test should pin down a few things: the second launch exits 0 without opening a window, the first copy's window is raised, and a launch after the first copy exits starts normally. How the running copy receives the request probably needs a look in the shell's application code.